Opening a profile whose key has a numeric second part, but whose leading part is not numeric, makes the index walk read every leaf for the second key part's digits. This happens even when no query ever seeks by that part. The wanted outcome is that such a profile costs only its walk, and the second part's digit check is paid only when a plan actually needs it.

Today ChooseProfile asks the walk to learn digits whenever the first or the second key part is a numeric field. SecondDigitKeys just reads state.SecondDigits. So a profile keyed by text and then by a number pays for the digit check on every leaf at load time. I want the walk to learn digits only for a numeric leading field, with the second part's digits learnt alongside in that case. For any other profile, the second part should be learnt lazily. SecondDigitKeys will check state.SecondDigits first. If the walk did not learn it, it asks a new routine in the index-walk code, once, and caches the answer in a mutable tri-state on Prepared, because plans hold the profile const.

The lazy routine has to be as strict as the walk. It confirms the index file is the same one the walk recorded. It checks each leaf's level, its used bytes and its entry count against CumCount. It accepts a second part made of blanks only when it starts with a blank, and otherwise requires digits throughout. It answers false for a key with fewer than two parts, and false if the file changed between its start and end. Tests should pin that it agrees with the walk on the two-part profiles, gives false for a one-part key, and gives false when one middle leaf's second part is no longer all digits.